The code that streams a plane track's points out in pieces writes each variant value by hand. It puts the type tag and then the payload for doubles, for integers (the two seed points) and for empty slots. That repeats the variant layout locally instead of taking it from one shared definition, so this writer and anything that reads the same format could drift apart. The encoding should be defined in one place, and the bytes this writer produces must stay exactly the same.

Today `posa_pezzo` calls a local helper, `scrivi_doppio`, which writes `tag_doppio` with `encode_fixed16` and then the value with `encode_double` at offset 2. In `for_each_piece`, the seed points from `seme_x` and `seme_y` are written the same way: `tag_intero`, then the value cast to `uint16_t` at offset 2. Each slot from `max(posati_, 0)` up to `n_` gets only `tag_vuoto`. The stride after each write is `byte_variante_doppio`, `byte_variante_intero` or `byte_variante_vuota`. So this file knows both the tag order and the payload offsets, which is layout knowledge that belongs to the variant format rather than to the track.

I want to call shared per-kind writers instead: `codifica_doppio`, `codifica_intero` and `codifica_vuoto`. Once those are used, `scrivi_doppio` goes away and so does the direct include of base/coding.h. I could keep a local helper for each kind, the way `scrivi_doppio` already works, but that only hides the duplication inside this file and other writers would still repeat it. The strides stay as they are here. The room check in `pieno` depends on them, so the shared writers have to fill exactly `byte_variante_*` bytes. I still need to confirm which header declares these writers and that it reaches this file through what the file already includes. I also need to check that `codifica_intero` takes the `int16_t` seed and stores its 16-bit pattern as the old cast did.

A test should compare the output buffers of `for_each_piece` byte for byte against the current encoding. It should cover a track with fewer than two laid points, where `posati_` limits the seeds or is zero. It should cover one where buffer flushes fall between the seed, double and empty runs. It should also check that the empty tail after the last laid point is still tagged empty in both x and y.